The pair-phase block size now lives in the header of main constants. The matching_rows kernels compare exactly that many rows per call and return one bit per row, so their header cannot depend on the value without including that header. The value should sit with the kernels that scan the blocks, so both stay in step.

Right now kRowBlock is defined next to kRatioChunk in the friendly constants header, and one comment describes both schedules. But kRowBlock is really a property of the matching_rows kernels: each result bit stands for one row of a block. The kernels' header is included by kernels_avx2.cpp, which is compiled for AVX2, and it deliberately declares only functions. I don't want it to pull in the larger header. A constexpr int produces no code, so putting it in the kernels' header does not break the rule about inline functions. I'll widen the header comment to say it declares "functions and constants".

Once the constant moves, the old definition goes away and the comment on kRatioChunk points readers to where blocks are now defined. Anything that uses kRowBlock through the friendly header probably still gets it by including the kernels' header, but I need to check each user. A test should check that a block result has one bit per row, and that bits 0 through kRowBlock−1 match the literal comparison.